The sources no longer follow one layout. Long string literals, initializer tables, constructor initializer lists, short one-line functions, switch cases and long calls are wrapped and aligned differently from file to file, so any run of the formatter over a touched file produces a pile of unrelated whitespace changes that bury the real edits in review. Bring the command-line option parser, the CLI tests, the icon drawing and the main view into the agreed layout, without changing behaviour or any output. Also give the option-parsing file a short header comment saying what it covers.

The option-parsing file has three top-level strings: the short usage line, the version line and the long help text. The help text, `kCliHelp`, is written with the opening literal on its own line below the `=` and every following literal indented four spaces. The formatter wants the first literal right after the `=` and the rest aligned under it. The `kOptions` table is laid out three `OptionSpec` entries per row in columns, and the first row is one space short in front of the third column. These differences are why running the formatter over this file today produces changes that have nothing to do with the edit at hand.

The help text is the riskiest part, because it is user-facing and the CLI tests probably compare parts of it. I only move whitespace between adjacent string literals. The compiler joins them into one string, so every character, newline and the exit-status table (0, 3, 1, 2, 130, with 143 for SIGTERM and 129 for SIGHUP) stay exactly as they are. I must not retype any literal, or a stray space inside quotes would change the output. I rewrap by hand instead of rewording, and I keep the aligned-column style of `kOptions` rather than one entry per line. Otherwise the table's row shape, which lets a reader scan short letter, long name and takes-a-value, would be lost.

I also add a one-line comment at the top of the file saying it handles parsing the command line: long and short options, values and the usage text. The file has no such orientation today, and the help and usage strings living next to the parser is not obvious from the name alone.

The same rules reach the other files changed with this one. In the CLI tests, two member comments in `CliSetup` get their spacing adjusted. An over-long `find` argument in the JSON test is broken after `m_file.string() +`, and `RunCli` calls and a structured-binding loop are rewrapped. Again only line breaks outside the literals move, so the expected JSON text is unchanged. In the icon drawing, some `QRectF` calls are joined or rebroken, and the one-statement `case` labels in `DrawGlyph` collapse to single lines. The multi-statement cases keep their blocks, so no `break` goes missing. In the view, one-line function bodies such as `StartHintRanges`, `ResetHintRanges` and `JobUi` open up into braced blocks. Brace lists lose their inner spaces. The `CPellamView` constructor gets one initializer per line with leading commas, and the order stays the same, so initialization order is untouched.

Since nothing is meant to change at runtime, the edge cases are all places where whitespace could carry meaning. These are the string literal boundaries, the preprocessor concatenation in `kCliVersion` with `DECKMEND_VERSION`, and the hint range numbers. The hint range numbers are character offsets into `kStartHint` and must survive digit for digit. I check each by eye against the old text.

For testing, the existing suite should pass untouched, in particular anything that checks `--help`, `--version` and the JSON report lines byte for byte. The useful extra check is that running the formatter again over these files reports no further changes. That pins down that the layout is now stable, and any drift shows up as a real diff next time.